Search depths are passed around as plain ints. Some are counted in whole plies and others in eighths of a ply, and the code keeps them apart only through comments. That makes it easy to mix the two units by accident. Every depth should state its unit in its type, so the table store, node search and split code say clearly what they expect.

Right now tt_store takes `int depth`, and only the comment says it is in eighths of a ply, with the field holding depth + 1. The same convention runs through node_search, search_child, probcut, late_move_reduction and the SplitWork struct. The root search, by contrast, takes whole plies and turns them into eighths itself with `ONE_PLY * (depth - 1)`. Constants such as 24, 48 and 32 are eighths written as bare numbers. A mistake between plies and eighths compiles without complaint and only shows up as a weaker search. I'm giving tt_store's declaration the Eighths type from a shared depth header, and its definition has to match.

I'm keeping Eighths and Plies as plain aliases rather than strong types. That way the arithmetic in probcut and the stored field encoding stay untouched. The cost is that the compiler won't catch a mix-up, so the gain is readability and a single in_eighths conversion. The depth thresholds become multiples of ONE_PLY with the same values, so the search itself should not change. A test should pin down that node counts at a fixed depth are the same before and after the change.